In automatic proxy mode with no configuration address, the desktop settings reader runs network discovery itself. It looks at the lease, then the search domain, and again when the network changes. It reports whichever script it found, or direct. As a result, a request made before discovery has finished simply goes direct, and discovery is tied to when settings are read rather than to the requests that need it. The wanted outcome is that the settings only say "discover the network's script". Requests should wait for discovery to finish, up to a bound, and go direct only if it does not answer in time.

Today, when the mode is "auto" and "autoconfig-url" is empty, the settings code does the discovery and reports its result. The existing tests pin this down. `AutomaticModeGivesItsConfigurationAddress` expects a direct entry right after the mode becomes "auto", because nothing is found. `AutomaticModeWithoutAnAddressDiscoversTheScript` plugs fake discovery sources into the settings and checks three things: the lease's option 252 URL appears as `autoConfigurationUrl`, the search domain's wpad URL appears after the network fingerprint changes, and the entry is direct when neither exists. So a consumer of the entry never learns that discovery is pending. It sees either a finished URL or direct, and anything asked in between goes direct.

That is the root of the problem. Discovery is a slow, network-dependent step, and the settings reader is the wrong place to await it. The connection code is already moving off its own script fetch onto a shared resolver, where it holds a `scriptAsk` and cancels it when done. So discovery belongs with that resolver, which can make a request wait and give up after a bound. The settings entry should only carry the intent: its type is the auto-configuration kind, and it is marked as wanting discovery instead of naming a URL.

I could keep discovery in the settings and have them block until it finishes. That would stall every settings read on a network lookup, and it would still have to know about network changes. Letting the request path wait, bounded, keeps the settings cheap and places the timeout where the request's own deadline lives. The other-file test `RequestsWaitForDiscoveryUpToABound` covers exactly this: it holds discovery open, checks that requests wait, releases it, and checks that a slow answer ends in direct.

For this file, the auto-mode test changes meaning. With no address, I expect the entry to carry the discovery mark and to be of type `kProxyTypeAutoConfigurationURL`. Settings updates arrive asynchronously, so the check goes through `eventually`. Once an address is set, the test can no longer wait on `!isDirect()`, since the discovery entry is not direct either. It should wait until `autoConfigurationUrl` has a value, then check the URL and that the discovery mark is cleared. An explicit address must win over discovery.

The discovery scenario test, with its temp root, lease file, resolv.conf and changing fingerprint, no longer belongs here, because the settings no longer resolve anything. Its lease and search-domain logic presumably stays tested wherever the discovery code itself is tested. I still need to check that, and also whether the settings module drops its dependency on the discovery sources setter. The request-level waiting is covered in the other file.

Edge cases are the transition from no address to an address, where the mark must clear, and the plain initial state. In that state the first read may still show the old mode, which is why both assertions wait instead of reading once. The test should pin down that the entry type is the same in both cases and that only the presence of a URL versus the discovery mark tells them apart.